The AAC channel-stream reader rejects any channel whose spectral data takes more than a fixed bit budget: 6144 bits for a single channel or coupling element, and 12288 bits shared across a channel pair. Valid streams that go over these figures fail with a channel-stream error and play as dropouts. Spectral data should be accepted at any size, with a unit bounded only by its own bytes.

Right now readChannelStream takes a spectralLimit and an optional spectralUsed pointer. It records aacGetBitsUsed before readSpectralData, measures the bits consumed, and returns AAC_ERR_CHANNEL_STREAM when that count exceeds the limit. aacDecodeSce and aacParseCce pass 6144. aacDecodeCpe passes 12288 to the left channel and gives the right channel whatever the left one left over. Those budgets are stricter than the real bound, which is the access unit's own bytes. So a legitimate high-rate frame gets thrown away even though nothing in it is malformed. I could raise the numbers, but any fixed figure has the same flaw, so I will drop the check entirely.

This is probably safe because, going by the updated header comment, bits past the unit read as zero and the element loop already fails a block that reads past its end. I still need to confirm that in the element loop. The parameters go from the prototype, the header comment, and all three callers. The CPE's running `used` variable also disappears. A test should pin down that a channel whose spectral data exceeds the old budgets now decodes, while a unit truncated mid-spectrum still fails.